The language chooser that opens from the edit dialog is a borderless, hand-dragged box. It does not look or behave like a proper window. It should be a real window of its own: the window manager's frame around it, the title "选择学习语言", and modal to the edit dialog. Its frame, title bar included, should still sit centred over the edit dialog wherever the learner has dragged it, and it should stay on the screen. That way it matches the platform and the learner can always reach it.

Today the chooser is a child of the edit dialog and a separate window. The test checks that its frame geometry is on the screen and that its centre is within 1 px of the edit dialog's frame centre, with the vertical check skipped in the "below" case. The chooser is built on CompactAlertDialog. That class paints its own rounded surface with a translucent background and handles dragging itself in mousePressEvent. I think that is why it reads as frameless. I'll give that dialog a framed mode: drop FramelessWindowHint, add the dialog, title and close hints, turn off translucency, and paint a plain elevated fill. Dragging is left to the window manager.

Centring is the hard part. The window manager adds the frame after the show and may move the window after that. One centring pass in showEvent would use a frame size that has no title bar yet. So while placing, I'll re-centre after every move through a queued call, and once more when the window first becomes active. After that I stop, so the learner's own moves are respected. The result is clamped to the screen's available geometry. A mouse press also ends placing.

The test should pin down all of this. The chooser's parent window is the edit dialog's window. It has no FramelessWindowHint, it has WindowTitleHint, its title is "选择学习语言", its modality is Qt::WindowModal and isModal is true. Before measuring, it waits for the window to come to rest with test::waitForRest. The tolerance loosens from 1 px to 2 px, since a real frame's size is rounded by the window manager. The existing placements stay as they are, and so does the cancel path back to a visible edit dialog.